Recording pages need two kinds of list boxes filled. Some take a short fixed set of literal texts. The alarm recording's pre-alarm and post-alarm time lists take seconds: 0 to 10 before the alarm, and after it 0 to 10 and then 15 to 60 in steps of 5. Today each page would fill these by hand. The shared helpers should fill them so every page offers the same values.

The shared helpers today offer only FillCombo, which resets a combo and adds texts from a vector of CString. That is awkward for a handful of literal strings. Alongside it I'll add a variant that takes an initializer_list of const char*, and a function that fills both alarm time lists of a page from their control IDs. The loop runs s from 0 to 60, stepping by 1 while s is under 10 and by 5 after that. This gives 0..10 and then 15..60. Every value goes into the post list, and only values up to 10 go into the pre list. Building both lists in one pass keeps the two ranges consistent. If either control is missing, neither list is touched. A null combo in the text variant returns early.

The header needs <initializer_list> and a comment describing the ranges. A test should pin down the exact entries: 11 in the pre list, 21 in the post list, with "15" following "10". The page tests probably gain helpers for picking list entries. They will also need a shared PaneHost.